TiPolygon and TiAngle each carry their own copy of the CoordsVisible and NumbersVisible flags, along with identical getters and setters and hand-written copying in Assign. Keep this in one place so both stay in step when the flags change or a new field is added.

Right now TiPolygon and TiAngle both declare CoordsVisible and NumbersVisible, both default to false, and both expose the same four accessors. Each Assign copies the two fields by hand. Nothing in the drawing code reads them; they are only set, copied and archived. The duplication is the whole problem. A small mixin next to ClosedCurve in the point-object header, inherited as a second base, removes it and keeps the public accessor names, so callers and archiving code probably need no edits. I'd rather use a mixin than move the flags into PickablePointObject or ClosedCurve, because TiFreehand shares ClosedCurve and TiLine is pickable but neither carries these flags. Copying goes through a protected assignFlags that does a whole-object assignment. That stays correct if more flags join later. Each Assign calls it in place of the two lines.

Tests should pin down several things. Defaults are false. The setters round-trip. Assign copies both flags for a polygon and for an angle. While I'm in the test files, I can fold the repeated polygon and freehand area setup and the per-kind record construction into small templates.